The special-panel ribbon test fixture keeps its own copies of helpers that the other ribbon tests already have. These cover building a job from PPD choices, writing a monochrome BMP mask into a model's driver folder, and turning the recorded printer commands into one summary line each. When one copy changes, the others drift out of step, and so does the output the tests check. I want the special-panel tests to use the ribbon tests' shared job, mask and summary helpers. They should keep checking the same behaviour, and there should be one place to maintain.

Right now this fixture carries a lot of its own code. MakeJob points CUPS_SERVER at a path that doesn't exist, builds a list of PPD option codes from a JobSpec, writes a PPD into a temp dir through ppdfixture, and returns a JobInfo with the page set. ConfigRoot::WriteMask works out the driver folder from a model-to-subfolder switch and creates each part with mkdir. It then writes a 1-bit BMP by hand with little-endian Put16/Put32 helpers: bottom row first, a set bit for white, rows padded to 32 bits. SideRun::Summary skips status requests and formats each remaining command with snprintf, one format for setYMC/setK/setO, one for panels, and the bare name for everything else. The general ribbon tests need the same three things. Two copies will drift apart, and it matters most for the summary strings, because tests compare those strings.

My plan is to have the fixture use the helpers in the ribbon tests' shared fixture. In the header, JobSpec and MakeJob become using-declarations from ribbontest, so existing test code that writes specialtest::JobSpec and specialtest::MakeJob still compiles unchanged. The header also picks up RibbonFixture.h. WriteMask shrinks to building the path from ribbontest::ModelFolder(m_dir.Path(), model) plus the name, then asserting on ribbontest::WriteMaskBmp(path, width, height, isBlack), with the path in the failure message. Summary still drops status requests itself, collects pointers to the commands that remain, and passes them to ribbontest::Summary.

I could have gone the other way and made the other tests use this file's helpers. But specialtest is the narrower namespace, and the shared fixture is the natural owner, so pointing this file at ribbontest is the smaller and cleaner step.

There are a few points to check. I put the mask path together with no separator, so ModelFolder has to return a path ending in a slash. It also has to create the folder tree the way the mkdir loop did, and map every model, including the default case, to the same subfolder. I still need to confirm that in the shared code. WriteMaskBmp has to keep the same pixel convention, set bit meaning white and the picture's top row written last, or every mask test turns upside down. Both the old assertion and the new one call a helper that returns bool. If the shared MakeJob does not set CUPS_SERVER the way this one did, job setup could try to contact a scheduler. The shared Summary also needs the same line formats: the x/y/w/h/mode line, the panel line with top, rbn, print and the " (cut)" suffix for incomplete panels, and the plain name. It also should not filter status requests a second time in a different way.

After the switch, this file no longer needs sys/stat.h, cstdio or PpdFixture.h. ModelFolderName, Put16 and Put32 go away. Between stays because it is still used. The header comment no longer says jobs are built here. Instead it says jobs come from the ribbon tests' PPDs and that pages arrive as the renderer leaves them.

For testing, the existing special-panel tests are the main check. They should pass with their expected summary strings exactly as they are, because that shows the shared Summary matches. A mask test should confirm that a known pattern ends up as black at the expected rows and columns, and a duplex or split job should still produce the same panel sequence.